The code across the project is not laid out in one consistent style. Some long string literals and call chains are wrapped by hand and others overrun the line limit. The benchmark's populate routine is one example. It should follow the project's formatter settings so that diffs stay clean and reviews focus on content.

In populate, the SQL INSERT into MANDANTEN is passed to BrvExec as a QStringLiteral. That literal is split onto its own lines after the opening parenthesis, which is not how the formatter aligns continuation strings. Other call sites break differently: some keep the literal on the QStringLiteral line and align the continuation under the first quote. Probably a formatting pass was never run over this code. I want the literal to start on the same line as QStringLiteral, with the second fragment aligned beneath it. The SQL text, the placeholder, and the loop over mandants 1 to 3 all stay exactly the same.

I am not hand-tuning each file. I apply the same formatter settings everywhere, so the other sources get the matching rewraps of chained .arg calls, initializer lists and ternaries. There is no behaviour change, so no new test is needed. The existing tests and the benchmark should build and pass unchanged.